When a window follows the mouse while it is being dragged, it stops receiving mouse moves. The pointer keeps moving, but its position inside the window stays the same, and SDL drops motion events that repeat the last position. Dragging such a window should keep delivering WM_MOUSEMOVE so the drag carries on.

Today drainSdlEvents turns each SDL event into a MSG with translateEvent. It sends WM_MOUSEMOVE through pushMouseMove and everything else through push. Moves therefore only arrive when SDL reports motion. SDL drops a motion event whose window-relative position equals the last one, and a window that moves along with the pointer produces exactly those positions. So during a drag the captured window sees no moves at all. I don't want to synthesize moves blindly. Instead, after draining the events, I ask the window system where the pointer is, but only while a window holds capture and a button is held. If the screen position differs from the last pointer message, I queue a WM_MOUSEMOVE.

That needs a record of where the last message put the pointer. So every translated pointer message gets noted before it is queued, and the synthesized move notes itself too. This keeps it from repeating on the next drain. Only X11 can report the pointer position, so other backends simply get nothing extra.

A test should check three things. A captured drag with a held button and a changed screen position yields exactly one move. Nothing is produced without capture, without a held button, or before any pointer message. No duplicate move appears when the pointer is where the last message left it.